The desktop's media controls always tell the user a live stream can be paused. The MPRIS player reports CanPause as true no matter what plays. The application never pauses a live stream, though: a Pause stops it. So the desktop offers a Pause button that really stops, and tools like playerctl "pause" a stream that is then stopped. While a live stream plays, the desktop should be told it cannot pause, so it offers Stop instead. When an episode plays again, pausing should be advertised again, and each change should be announced. Media keys must keep working.

Today the MPRIS service answers CanPlay, CanPause and CanControl with a constant true in its property getter. Nothing it observes tells it whether the thing playing is a live stream. It watches the center's playbackState, player and volume. A missing player is not enough to infer a stream, because there is also no player when nothing plays. So the center needs to say so directly: an observable liveStream flag, false at first, with a setter that ignores no-op changes. The application can set it when it prepares a stream.

In the service I split CanPause out of the constant group and compute it from the center's isLiveStream. CanPlay and CanControl stay true, since a stopped stream can still be played. I observe "liveStream" alongside the other keys when starting and remove the observer in the destructor. On a change I emit a PropertiesChanged for CanPause with the fresh value, the same way volume changes are emitted. Reading the property and the signal go through the same helper, so they cannot disagree.

I deliberately leave the Pause and PlayPause methods alone. One option would be to reject them when CanPause is false, but media keys send Pause or PlayPause regardless of what CanPause says. The application already stops a stream on Pause, so the methods should still reach the remote-control handler. playerctl checks CanPause itself and refuses, which is fine: its stop still works.

The test should start by checking that CanPause reads true. Then it sets the live stream flag and a Playing state, waits for exactly one CanPause=false announcement, and reads CanPause as false and CanPlay as true. It should confirm that playerctl pause fails while playerctl stop succeeds. Calling Pause and PlayPause directly over D-Bus should still hand subtypes to the handler; together with the stop, I expect handled subtypes 102, 101, 103. Clearing the flag should announce true again. The fixture's teardown must reset liveStream to false so other tests do not inherit it.